The column types built from the data dictionary for each view and each of its forms are unreliable. Once enough views have been added, a form's types can come out wrong or garbled, or the program can crash. Every view and every form should get exactly the types of the columns it shows, however large the dictionary is.

Today describedTypes keeps a reference, cols, into out.byView[t.name] and fills it with the table's columns. Then, for each form, it calls out.byView[f.name], which can insert a new entry and make the QHash grow. After that, cols may point into freed storage. The form loop still reads it, either to copy it whole when f.columns is empty or through cols.constFind for each spec. The form reference itself is not at risk, since nothing is inserted into byView while it is held. That explains why the failure depends on dictionary size.

I could reserve capacity up front, but that only hides the problem. Instead I'll build the table's hash and each form's hash as local values and insert each one into byView once it is finished. Nothing then holds a reference across an insertion. The lookups through cols go to the local copy, which stays valid. A side effect: insert replaces an existing entry, whereas operator[] merged into it. So if two dictionary entries share a name, or a form has its table's name, the last one written now wins. That probably never happens, but it needs a look. A test should use a dictionary large enough to force rehashing. It should check three things: a form with no columns matches its table exactly, "NAME@since" keeps NAME's type, and "NAME SHOWN" maps the type under the shown name. It should run under a sanitizer.